The exam folder checker lets through several mistakes that break an exam on the day. It misses settings saved in the wrong encoding, section, key or material names the program does not read, a different program or a stale copy standing in for a part's copy, a copy left under a part's former name, malformed correct answers, and figures too large to show at 100 %. It should name each of these with a fix. It should also speak Japanese under a Japanese locale, since venue staff run it, and still speak English otherwise.

Today the checker takes only the exam folder. Its checks find missing files and required keys, but a file the program cannot read cleanly passes. One case is a system.ini saved as cp1252, where every Japanese character became "?". Another is a section typed as [選択肢数] instead of [選択数], or a key typed as 試験名称 instead of 試験名. Nothing is reported, and the folder fails only once candidates sit down. The part copies are only looked at by name, so a stranger binary called [2]実技試験, or a copy older than the installed program, looks fine.

I want each planted fault in EachPlantedFaultGivesOneMessage to produce exactly one message that names the file. The encoding case should say the file is not CP932 (Shift_JIS). Misspelt names should say the program does not read them and suggest the nearest name it does read. Judging "nearest" needs tables of the sections and keys the program reads per file, plus a character-wise edit distance, so that 選択肢数 points at 選択数. A misspelt material in update_check.ini should list the material that actually exists, 売上データ.fods. A seito answer must be five characters of 0 and 1. A PNG whose header gives 20000 by 100 cannot be shown at 100 %. That probably means reading the image size from the header and reusing the viewer's own geometry rather than inventing a limit in the checker.

To judge copies, the checker needs to know what the installed program is. So checkExamFolder gains an optional installed-program argument rather than guessing a path. With it, a copy whose bytes differ from the installed program is named, with "中身が違います" and a fix that runs --install-copies with that path. A hard link to the program is the program itself and must not be named. A file of the copy's name that is some other executable, such as the check tool itself, is "not the exam program". A leftover copy under a part's former name, [1]知識試験 while setup.ini now says the part is named 筆記試験, should point the preparer at it.

The new test builds an "installed" program by appending bytes to a copy of KT_PROGRAM. It hard-links [1]知識試験 to that program and expects a single problem, on [2]実技試験. That pins both halves at once: the link is silent and the real older copy is named. The InstallCopies test changes meaning too. After copies are placed, the Windows [1]知識試験.exe stays, because removing a preparer's file is not the checker's business. It is reported until it is deleted, and after that the folder checks clean against KT_PROGRAM.

For language, the checker's own messages and help follow the locale. CommandLine now forces LC_ALL=C.UTF-8 and unsets LANGUAGE, so its English assertions do not depend on the machine running the tests. A separate test runs under ja_JP.UTF-8. It checks the Japanese usage line, the clean-folder line, the "not a folder" refusal with status 2, the --install-copies report (hard link or copy, either is acceptable), and the refusal of a path that is not a runnable program with status 1. The reset tool gets the same treatment in its own test.

Edge cases: the cp1252 fault must be plain ASCII plus "?", so the check cannot lean on invalid bytes alone and must notice that the text is not Shift_JIS. The misspelt material swaps ー for 一, a single-character distance. Each case must still yield one message, not a cascade from the same root cause.